The options panel of the game is silent for screen reader users. The frame, the two sliders and the colour option buttons carry no accessible names or descriptions, so assistive tools announce bare, unlabeled controls. Each control should be announced with a meaningful Italian name or purpose, matching the visible captions, so that blind players can set up a game.

In frmGame::buildOptionsPanel the options frame, Slider1, Slider2 and the Option1 buttons are created and placed. Their text exists only as separate QLabel captions set beside them. Qt does not tie a free-standing QLabel to a slider, so the sliders expose no name. The frame has none either, and the coloured option buttons give no hint that they pick the clay's colour. I give Frame1 the name "Opzioni". Each slider takes its name from the text of its neighbouring label (Label4 for Slider1, Label5 for Slider2), so it matches what is on screen when the slider is built. Each option gets the description "Colore del piattello". I use a description rather than a name so the buttons keep their own names.

The label texts are read when the sliders are built, so Label4 and Label5 need to exist by then. I still need to confirm that they are created earlier in the function. The play field gets the same treatment elsewhere, where its painted messages become its accessible description. A test should check the frame's and sliders' accessible names and the buttons' description.